There is no coverage for how the transport behaves when it follows an external MIDI clock and receives STOP followed by CONTINUE or START. A musician who stops a sequence from a DAW and then presses continue expects playback to resume exactly where it halted. Pressing start should instead go back to the top. In both cases the incoming clocks that follow should move the song forward again. I want a test that pins down these expectations so they cannot regress silently.

The existing note-input tests already check that a MIDI START arriving mid-song restarts from the start row. Nothing covers the sequence START, clocks, STOP, then CONTINUE or START. That is the path a slaved box takes every time a DAW user hits stop and then play or continue. I want one test that walks both resume messages through the same setup and compares where the tick lands.

I'll use a fresh EngineTestRig per case with midi_clock_in set to 1. I push 0xFA, then 48 clocks (two beats at 24 PPQN), rendering a couple of blocks after each so the engine consumes them. Then I push 0xFC and check that playing is false. I also assert the held tick is above 150, so the "held" and "top" outcomes cannot be confused. Next I send either 0xFB or 0xFA. CONTINUE should leave tick within 4 of the held value, and START should put it below 4. The 4-tick margin leaves room for whatever the render block advances before I read it.

The second half checks that the transport really follows clock after resuming, and is not just flagged as playing. Six more clocks should move tick forward by more than 12 and less than 36. That is a loose window around the nominal advance, in case the engine's tick scale is not one-to-one with MIDI clocks. The window catches both a transport that ignores clocks after CONTINUE and one that runs free. Tagging the playing expectation with the status byte in hex makes a failure say which case broke.